Letter ranges on a card table's index miss records. A range built from a letter uses "\001" and "\377" as ends, but an expression such as UPPER turns "\377" into "\237", so names starting with accented capitals (Möller, Émile) fall outside. Tags that add a later field, such as a price, break the range too. A range or find key given only the start of a character value should cover every key that begins that way, whatever the tag's expression does to the rest of the value.

Today the KeyBuffer only holds whole values. The range code sets the primary field to the letter value, probably padded with "\001" or "\377" by the store, and the tag's expression evaluates the whole buffer. The bytes after the letter then get transformed: UPPER maps "\377" to "\237", which sorts below accented capitals, and a trailing STR(PRICE,10,2) adds bytes of its own after the name. Picking better sentinel bytes would not fix this, because any byte can be remapped by some expression. So I want the buffer to remember that one character field holds only a prefix, along with its length, and to cut the evaluated key where it stops depending on that prefix. For that I evaluate the key a second time with the rest of the field filled with a different byte. I use '~' rather than a blank, because trimming functions can make blanks vanish. I keep the common leading part of the two results. Keys that are not character keys are left whole.

Setting the field again, or calling clear(), has to drop the prefix state. ProductionIndex needs a keyOf that takes a KeyBuffer, and the UI range code should call setPrefix for letter ranges. Tests should cover ascending and descending UPPER tags, a tag with a price field, and a tag that puts the filter mark first. Each should be walked in both directions and counted. The tests should also check that a prefix find key matches, that the same find fails once the field is set as a whole value, and that setPrefix on a non-character field throws.